Checking whether a board's file is present is done two ways: a helper in the board code and the app folder's own any-case name lookup. The two rules differ on symlinks, on which variant wins when several spellings match, and on how the folder is read. The app should use one rule everywhere, so every caller and test agrees on what counts as an existing board or notes file.

Today `file_exists` calls `lstat` on the exact path and accepts only a regular file. If nothing is there, it lists the whole directory as files with `NoSymLinks` and compares names without case. `find_app_file` instead uses `QFileInfo::isFile`, which follows links, then sorts a full `entryList` by name. `resolve_audio_file` has a third copy of the loop. The checks can disagree on a link or on several case variants. So I'll drop `file_exists` and move the lookup into the app folder code. `find_app_file` will take a folder, so audio files can use it too. An exact spelling is `lstat`ed without following links. Otherwise the folder is walked one entry at a time, and the lowest matching name in code point order is kept. The result counts only if it is itself a regular file. That makes a pipe, a directory or a link named for the board count as absent, with no fallback to another spelling.

The `.qla` and `.sig` suffixes should probably move to a shared header, because `title_fits_file_names` needs them and so do the lookups. Any other callers of `file_exists` and its declaration still need a look. The fault tests should use `find_app_file` and confirm that a folder named `Party.qla` and a FIFO `Pipe.sig` looked up as "pipe" both give an empty result.